A flowchart program cannot do arithmetic, so even a simple counting loop that increments a variable and prints it each pass cannot be built. Blocks should be able to add values and store the result in a variable, so that counters and accumulators work inside loops.

The flowchart tests already cover loops driven by user input: an INPUT block reads a value, OUTPUT prints it, and IF_LESS with YES/NO connectors branches back or to STOP. Every value a loop works on still has to come from outside. There is no block that computes a new value from an existing one, so a self-driven counter cannot be written. I need an ADD block that takes operands and a destination variable in the same pipe-separated form that OUTPUT and IF_LESS use. The test form is ADD|i|1|i, which probably reads as i plus 1 stored into i.

The interesting edge case is the first pass, where i has never been assigned. For the loop to print 1, 2 and 3, an unset variable probably has to count as zero. I need to check how the interpreter treats a missing variable today and make ADD follow that rule. The parser also has to recognise the new block name and its argument count. The test should pin down that the loop prints i 1, i 2 and i 3 with no input and no errors, so the loop ends through the NO branch once i is no longer below 3.